The selected-row colours for list rows are defined separately in several places: in the option item delegate, and again in the profile list. The list background is also duplicated in the profile list and in the profile field. These copies can drift apart and look inconsistent. The colours should be defined once and shared, so every list looks the same.

TOptionItemDelegate::paint fills a selected row's inset rectangle with a private kSelectedFill (185, 204, 236) and frames it with kSelectedFrame (122, 160, 218). The profile row delegate declares the same two constants again. The profile list box and the profile field each declare their own background value of (246, 247, 248). Nothing ties these copies together, so a change to one silently leaves the others behind. I will move them into one shared header that all three sources include. That is better than having one delegate borrow from the other, because neither delegate should own the palette. The new names say what each colour is for: kRowSelectedFill, kRowSelectedFrame and kProfileListBackground.

In this file only the selection colours change. The white row fill, the inset of 2 on each side and the kEntryHeight of 20 stay as they are. Nothing should change visibly. A useful check is that the shared values match the old constants exactly, and that the option delegate and the profile list paint a selected row in the same colours.